The image editor's test files each build the same editor window by hand. They set the foundation to six strings and five frets and the screen DPI to 96, and they wire the imaging folder. They fill the chord record with the standard voicing, tuning names, string count, frets shown and start fret, close windows on teardown, and define an `editor()` accessor. Any change to that setup has to be repeated in every file. I want one shared setup that each editor test starts from, so each test states only what its own scenario needs.

Today `EditorWindow` and `EditorTypedText` both derive from `::testing::Test` and `test::WindowFixture`, and both pass a `RecordingMidi` to the base. Their constructors copy the same block. It sets `NumStrings` 6, `DiagramFrets` 5 and `ScreenDpi` 96, calls `wireFolder(*ctx, "imaging")`, and gives the record `Voicing ":60:53:42:30:21:10"`, `TuningNames ":E':B:G:D:A,:E,"`, `StringCount` 6, `FretsShown` 5 and `StartFret` 1. Each destructor calls `closeWindows()`, and each class defines the same `editor()` cast to `fSglPicBox`. I'll move all of that into a shared editor fixture header under tests/imaging. Both classes then derive from it and keep only what they own. For `EditorWindow` that is the chord name "C/E", its intervals, `TuningName` and `preset()`. For `EditorTypedText` it is "C", its intervals, the user labels and `VoicingNumber`.

I could have added one more helper inside the common window fixture. But that setup is specific to imaging, so it belongs in its own fixture next to the imaging tests. The base constructor runs before the derived one, so the derived constructors still override the name and intervals as before. The shared fixture has to include what the tests relied on through their old includes, namely the wiring and `fSglPicBox` headers. Other editor tests that copy the block probably exist and should move over too. That needs a look. No assertion should change: each existing test must pass unchanged on the shared fixture.